Rule lists in the substitution-writing code take more memory per rule than they need. Fonts with many substitution rules pay for it. Each rule record should be smaller, while every rule keeps the same glyphs and counts as it has today.

Each Rule records where its glyphs start in the shared glyphs_ store, plus how many "from" and "to" glyphs follow. All three fields are std::size_t. On a typical 64-bit build that makes each record three machine words, and RuleList keeps one record per rule in its rules vector. The offset `first` has to stay std::size_t, because the store grows with the whole rule set. The two counts describe the glyph sequence of a single rule side, and those are short. Making fromCount and toCount std::uint32_t probably shrinks each record to two words with no padding. I prefer this to packing the counts into `first` or storing end offsets, because readers of Rule stay simple.

In add, from.size() and to.size() now narrow into those fields, so I cast explicitly. A side longer than the uint32_t range would truncate. I treat that as unrealistic for one rule, but it is worth a look at whether callers bound rule lengths anywhere. Code that reads fromCount or toCount and mixes them with std::size_t arithmetic still needs checking for sign or width warnings. A test should add rules of varying side lengths, including an empty side, and check that each rule's glyph spans come back unchanged.